The notes rows object is itself the list model. That mixes the text it holds with the row list a view shows. The notes view should instead use an ordinary object that holds the text and offers the rows as a separate list under the name `rows`. This should match how the chat panel offers its turns. Row contents, row identity and the deferred apply must stay exactly as they are.

Today NoteRowsModel derives from ValueListModel<NoteRowData>. Its constructor passes the role table (kind, level, checked, marker, richText, plainText, label) to that base, and apply() calls assign(rows) by position, so a row is a line index. I want a QObject that owns the list instead. It will construct the ValueListModel with the same role table, parent it to itself so it dies with the owner, and call m_rows->assign from apply(). The pointer never changes, so the property can be CONSTANT. It is typed QAbstractListModel* because moc cannot handle the templated type, so I add a typed rows() for C++ callers and a rowsModel() getter for the property. m_rows is set in the initializer list before the constructor body calls apply(), so the initial blank row still lands in the list.

The text property, setText and the queued apply stay on the owner. So the rule that a tick box's new text applies on the next event-loop turn is unchanged. QML that used the model directly probably needs to switch to its rows, which still needs a look. The tests should aim QAbstractItemModelTester and the signal spies at rows() and keep pinning the same behaviour. That means one blank row for empty text, and ticking a box emits dataChanged for one row with no insert, remove or reset. When several texts are set in one turn, the last one wins.